Looking up a record from an entry pointer gets slower as the database grows. Every call walks the blocks one after another until it finds the one holding the address, so with many blocks each lookup costs time proportional to the block count. Large drawings call this often, which makes it a real hotspot. Lookup should stay fast no matter how many blocks exist. It must still return nothing for pointers outside any block, misaligned pointers, unused slots and deleted records. Clearing and swapping databases must keep behaving correctly, and adding a record must leave the database consistent even if allocation fails.

Today `GeometryDatabase::find` turns the entry pointer into a `uintptr_t` and loops over `blocks_` in creation order. For each block it checks whether the address falls in `[begin, begin + kBlockRecords * sizeof(Entity))`. On a hit it rejects addresses that are not a whole number of `Entity` sizes from the start. Then it computes the position as `b * kBlockRecords + offset`, and rejects it if it is at or beyond `used_` or the record is `removed_`. The checks are correct, but the scan is linear in the number of blocks. Blocks come from `make_unique<Entity[]>`, so their addresses are arbitrary. That means I can't compute the block from the address directly.

I'll keep a second vector of (start address, block index) pairs, sorted by address, alongside `blocks_`. `find` then does an `upper_bound` on the address. If that lands at the beginning, the address is below every block. Otherwise the previous entry is the only block that could contain it. The end-of-block check, the alignment check and the `used_`/`removed_` checks stay as they are. A sorted vector beats a `std::map` here. Blocks are added only once every `kBlockRecords` records, so the linear insert cost is negligible, and the vector is compact for searching. Storing the index next to the address lets me find the block's position in `blocks_` without another search.

The new block is created in `restore`, and there I have to keep the two vectors in step even under allocation failure. I'll allocate the block first, then reserve one more slot in both the index vector and `blocks_`. After that, the sorted insert and the `push_back` of a moved `unique_ptr` can't throw. So either both structures gain the block or neither does, and a failed allocation leaves nothing half-registered. `clear` has to empty the new vector, and `swap` has to swap it, since it describes blocks that move with `blocks_`. The header needs the member declared, and `<utility>` for `std::pair`. The source needs `<iterator>` for `std::prev`. Any other place that adds or drops blocks, such as copies or moves if they exist, still needs a look.

Tests should fill more than several blocks' worth of records and check that `find` returns each record's own address. They should also check that `find` returns null in these cases: an address just below the lowest block, one exactly at a block's end, one partway into a record, a slot at or past `used_`, and a removed record. After `clear`, old pointers must not be found. After `swap`, each database must find the records it now owns and not the other's.